An offline render can only start from a saved state blob plus individual parameter values. It cannot start from a preset, so rendering with a factory or user preset means first turning it into a saved state. Renders should be able to take a preset directly as their starting point.

Today RenderSettings carries a juce::MemoryBlock state, used if not empty, and a list of parameterValues applied over it in order. applySettings puts the state and then those values into the processor's parameters. The plugin side now has a Preset type, a readable preset file format, and a loadPreset on the processor. The render path has no way to use any of that. Converting a preset into a full state block just to render would be roundabout, and the block carries things a preset does not define.

I'll add an optional Preset to RenderSettings as an alternative to the state, and update the applySettings comment to match. Its implementation, probably in the matching source file, still needs to apply the preset's values, perhaps through loadPreset or applyValues. Overrides must still come after the preset. I still need to decide what happens if both a state and a preset are given: reject it, or settle on an order. The caller that builds RenderSettings, likely a command-line option, needs a look too. A test should check that a preset's values land in the parameters and that parameterValues still override them.